The in-game menu, the options screen over a paused game and the level-completed screen can only be worked with the mouse. Players should be able to move between buttons with the arrow keys and press the highlighted one with Return, the same way as on the title screens. On the completed screen, Return should still take the next level while nothing else is highlighted.

Today the in-game state only watches Escape, R, Return and Tab through single_press. On the completed screen, go_on treats any Return press as "next level", or "back to main menu" once the campaign is over. No arrow keys are handled, so every button in the menu and options needs the mouse. The main menu is getting a shared menu_navigation helper, driven by the input manager's new list of keys pressed this frame. I want the game state to hold one of those too, not grow its own arrow handling. It gets constructed from the context's input, started on enter, and told to forget the old highlight whenever the menu, options or completed layout is rebuilt. It is stopped on pause and exit, held while options takes the keys, and updated each frame.

The tricky case is Return. If the arrows have highlighted some button, navigation.press() should press that button, and go_on must then do nothing, so one keypress never fires two buttons. A test should pin this down: Return with no highlight still moves to the next level, and Return after an arrow press triggers only the highlighted button.